The arrange dialog leans on one session object that mixes file loading, settings, the row arrangement and saving. The dialog also has to keep its own "date changed" flag in step with it. I want these concerns apart, so that each can be tested and reasoned about alone.

Today OnSetCurrentDate asks the operator, formats the clock's date as ddMMyyyy, passes it to m_session.SetEntryDate and then sets m_bDateChanged. OnLoadNewFile clears that flag after a load. This is fragile: the dialog owns a piece of state that belongs to the entry date itself. I will give the dialog separate holders for the loaded rows and edits, the loading context and the save step. The dialog then keeps no flag of its own. Setting the date only calls SetEntryDate on the arrangement, and a fresh load probably resets the date along with everything else. OnCopyToClipboard only needs the documents, so it reads them from the arrangement.

Other handlers across the dialog also have to move off m_session, including explain, report, move, replay, load and save. A test should check three things. A date set after the question is answered Yes reaches the saved output. Loading another file drops it. Copying with no rows leaves the clipboard untouched, and each amount still ends with LF.